The kill action in the port list can go wrong in quiet ways. Once a process has been checked by name, the signal goes out with no result reported. A pid that gets reused by another process of the same name can still receive it. When the system refuses the signal or the process is already gone, the user is never told. What I want is a signal that reaches only the process that was scanned, and a kill that reports what happened. Tests also need a fake process control that can act out each of those outcomes.

Today the test double `RecordingProcessControl` follows the old interface. It maps pids to names, answers `processName`, and records every `sendSignal(pid, signal)` it receives. `PortScanner::kill` compares the current name with the scanned one and then calls kill(2) without checking the result. That leaves two gaps. A name is weak proof of identity, and on many platforms the check and the signal are two separate steps. The interface is moving to `open(pid)`, which returns a `Handle` with an identity (pid, name, start time), an owner uid, and a `sendSignal` that returns a `SignalOutcome`. `ownUid()` is also new, so the test double has to follow.

I'm rebuilding the fake around a `Process` record with three fields: identity, owner, and the outcome a signal to it should produce. `setProcess` gains defaulted start time, owner and outcome parameters, so existing test calls still compile. `open` returns nullptr for unknown pids. Otherwise it returns a `RecordingHandle` that holds a copy of the record and a reference back to the control. That reference is why the const `open` needs a const_cast. The handle appends to `sentSignals` only when the outcome is `Sent`, because Gone, NotPermitted and Failed mean nothing was delivered. `uid` is a public field so tests can act as root.

Tests should cover several cases: a matching start time is signalled even when the name differs; a different start time gives Gone with nothing recorded; name matching applies when the start time is 0; pids at or below zero, our own pid, and unknown pids all give Gone; and each outcome passes through from the handle. `isOtherUsersProcess` should only be true when we run as uid 0 and the process belongs to a different uid.